The driver still refuses brush realisation: its DrvRealizeBrush is a placeholder that just calls refuse. So hatch and pattern brushes a DC selects never get a realised form, and drawing with them cannot be checked. The driver should realise both kinds, and the host and engine must be able to hand it pattern brushes to realise.

Right now the engine side only makes brushes through eng::createBrush. It takes a device colour, an optional realise callback and a third argument. Standin_BrushDelete removes a brush and BRUSHOBJ_pvGetRbrush reads one back. There is no public way to make a solid brush by device colour, or a pattern brush whose realisation is the driver's job. The driver's DrvRealizeBrush is a TODO that returns refuse(target). I am removing that placeholder, and the real realisation probably lives in the brush code that the test pulls in as gdi/brush.h. That code still needs a look.

I am adding Standin_BrushCreateSolid as a thin wrapper over createBrush. I am also adding Standin_BrushCreatePattern, which keeps the driver's PFN_DrvRealizeBrush and calls it lazily through the callback. I pass 0xFFFFFFFF as the colour so no solid colour is implied, and nullptr for the mask. A null realize fails with ERROR_INVALID_PARAMETER. The test should create a DC with a HS_DIAGCROSS hatch and an 8bpp pattern through the host. It should check the RealizedBrush style, the palette entries, the top-down row order of the bits, and that the driver's DrvRealizeBrush is logged exactly twice, each time with a TRUE result.